The library has no entry point for the prefix-blocking window ("Bloqueio de prefixos"), so hosts cannot open it. The library should export one, the way it does for the other windows. That window's "Todos" dialog must come up with it. Its help should point to DIGITAL.HLP, not TRIVANTO.HLP.

Each exported entry in this file wraps one or two forms. ConfiguracaoDasVias already uses ExecutaModuloComCompanheira to pair FormConfigVias with FormCopiaVia, passing one order for creating the two forms and another for freeing them. The prefix window needs the same pattern, because FormPref opens FormTodPref for "Todos". I am adding BloqueioDePrefixos with FormPref as the main form and FormTodPref as its companion. It uses TOrdem::PrincipalPrimeiro for both creation and release, unlike the vias case, where the companion is created first. The window ignores the start text, so that parameter stays unnamed and I call the overload that takes only the image. I also need the two form includes.

The entry has to be declared in the exports header, and the export-list test must now expect it. The test tables need rows for the new window: help context 1400, HelpBitBtn, CancButton as cancel, Button2 as the default-values button, the tab order, and capture. The help test currently hardcodes TRIVANTO.HLP. It needs a per-window file name, defaulting to TRIVANTO.HLP, so this window can assert DIGITAL.HLP.